Lines in templates and description files are read with no length limit. A file with no line ends, whether broken or hostile and possibly gigabytes long, makes the program hold that whole line in memory. Long lines should be cut to a bounded size, and the user should be told once per file and build that a line was shortened.

This header holds the user-facing messages in Russian: index file errors, and pages that would overwrite an input. The line reader now gets a limit, kMaxTextLineBytes, and reports LastLineCut and AnyLineCut. So the callers need one message that names the file and states the limit. I put it next to the other path-taking message builders as LongLineCutMessage(path). It includes the line reader's header to reach the constant, so the number in the text always follows the real limit and is never a copied literal. One message fits both templates and description files, because the caller supplies the path.

Deduplication is the callers' job, not this header's. The page template is read fresh for each page, so TakeLineCutNotice has to fire only once per build. The index uses AnyLineCut, and GetDescriptions collects each cut file once. A test should check that the message contains the path and the byte count.